The decoded-image test checks only how many blob entries there are and what each offset holds. It never checks the order in which the entries are visited. The dictionary output now follows that order, so the test should require ascending offset order, including for the entry the global refers to, which the decoder reaches last.

Today the test asserts that `img.blob` has four entries and fetches each one by offset through `blob_entry`. The printer that renders the image used to keep its own `std::map<long, Value>` keyed by offset, though it already emitted the blob dictionary in `img.blob`'s iteration order.

I'm reworking that printer to hold its rendered values in a vector indexed by position in `img.blob`. It will emit the blob dictionary by walking `img.blob[k]` with `.first` as the key. The output is therefore ordered only if the decoded blob is. The container is probably now a sequence rather than a map, which is what that indexing suggests, so ordering is a property the decoder has to guarantee.

The risky case is the entry the global refers to. It is reached last during decoding but has to sit at its own offset, not at the end. I'll iterate `img.blob` with structured bindings, collect each offset, and expect exactly 0, 3, 6, 9. I'll keep the existing per-offset lookups so that lookup by offset stays covered too.